The Wendle form's startup test still pins down each number field's minimum, maximum, default value and decimals, along with its accessible name. Those ranges and defaults belong to the shared settings, and the layout and the tool's own tests already hold them. Any change to a limit or default therefore means editing the form test as well, even though the form does not own those values. The form test should keep checking only what the form is responsible for here: that each number field is named for a screen reader by its caption.

The test builds a table of eight `TFxPSpinEdit` fields on the form. For each one it lists min, max, value, decimals and a caption name. It then compares a tuple of `MinValue`, `MaxValue`, `Value`, `Decimals` and `test::ReadAccessible` against the expected tuple. Because all five are compared at once, a changed default such as 7.5 stitches down, or a changed range such as 1 to 999 for the first stitch number, breaks this test along with whichever test truly owns that setting. The numbers live in the shared settings, and the layout and tool tests probably already assert them. That second copy is duplication and adds no coverage.

I'll cut the check down to the accessible name only and keep the same eight fields and the same caption strings. A pair of edit pointer and `QString` is enough, and with a structured-binding loop each check becomes `EXPECT_EQ(test::ReadAccessible(edit), name)`. Comparing `QString` directly also removes the `toStdString` conversion. Another option is to keep the tuple and read the expected ranges from the shared settings object. That would still tie this test to values the form only passes through, and it would add little. Dropping the numbers is cleaner. A short comment should say where the ranges are tested, so no one adds them back thinking they were missed. The test name changes from "EveryFieldInRange" to "EveryFieldNamed" to match.

I should confirm that the layout and tool tests really do cover each of the eight fields' min, max, default and decimals before removing them here. If any field, say `BlankStitchesBetweenEdit` or `PrintedStitchPitchEdit`, is not covered elsewhere, that coverage has to go there first. After the change, the `std::tuple` and `std::string` uses in this block are gone. The headers for them may no longer be needed in this file if nothing else uses them, which I still need to check.

The rest of the test stays as it is. That covers the sample-of-the-day text for the Groundhog Day 2027 date, typing "hi" landing after the sample, and the options tab layout check. What the test pins down afterwards is that every number field exposes its visible caption as its accessible name, including the lowercase ones like "blank rows around lines of text". A missing or wrong label buddy would then fail here, and a settings change would not.